Only pages of a parsed text can be prepared once and written later in parts. A page of a document tree can only be rendered whole. The prepared page also reads its logo and style sheets when it is made, so those must come through the same resolver. Both document forms should get a prepared page that streams where it can. That page should read its files through whatever resolver it is written with.

Today render_html reads the settings and templates and calls render_document, which builds the whole string. read_page_files serves only a FlatDocument. It builds a FlatPage that reads the logo and style sheets right away through the resolver it is given, so those files are tied to that resolver. A tree has no such path and cannot be written in parts. I will replace FlatPage with a Page that holds either a tree or a flat document plus the templates and settings. It takes the resolver in write and text, not in its constructor. One templated helper reads the settings and templates for either source. Two read_page overloads call it. render_html becomes read_page(...).text(assets), so the tree path gets the streaming path for free.

The page keeps a pointer to the document, so the document must outlive it. I will state that in both headers. Any caller of read_page_files or FlatPage needs to move over, and I should look for them. Tests should pin three things. render_html must return the same bytes as render_document for tree input and for flat input. Writing with a small part size must give the same text as writing the page whole. Files must be read through the resolver passed to write, not the one passed to read_page.